When the keyboard focus is on a button in a registration screen, pressing Enter does not press it. Return and keypad Enter should press the focused button, whether a push button that is not the default one or a tool button, and the focus should stay on that button. Keyboard-only users need this to work without a mouse.

Today TdfmSuperClasseCadastro::FormKeyPress handles Return and Enter by calling focusNextChild(). It lets a multi-line editor, a grid or a QPushButton keep Enter for itself by returning false. For a non-default push button, Enter then probably does nothing useful. A focused QToolButton is not on that list at all, so Enter just moves the focus on. I want a small shared helper in the style module, next to PriorizarBotoes. It takes the screen, looks up the window's focusWidget, and accepts only a QPushButton or QToolButton that is enabled and visible. It then calls click() and reports whether it did. Clicking directly is better than leaning on the autoDefault or default button, because it covers both button types the same way.

In FormKeyPress the helper runs first. QPushButton then comes off the pass-through list, and the editors and grids keep their own use of Enter. The test should create each button type, give it focus, and press Return and then keypad Enter. It should check that each key gives exactly one click and that the focus stays on the button.